A download whose connection drops partway through must count as a failed download. Today nothing guarantees this. The user should see the "download failed" message, the partial file should be deleted, and the installer must not start. This should hold even when the announced SHA1 matches the bytes that did arrive.

Right now downloadAndInstall does everything inline. It picks the target, opens the file, queries the size with a HEAD request, transfers, verifies and hands over, and it shows errors through a local refuse lambda. The hash check in verifyDownload cannot be trusted to catch a cut-off transfer. If the description's hash happens to cover only what arrived, the truncated file passes. So the transfer itself has to report a failure when fewer bytes arrive than the server announced. The test server cannot fake that yet. It always sends the body's real size as Content-Length, and stallAfter only hangs rather than closing. I am giving Response an announcedLength that overrides the header, keeping the old behaviour when it is negative.

I am also splitting the long function. prepareDownloadTarget builds the name and folder, transferInto returns a failure text (empty on success), and a static showError replaces the lambda. This way cleanup happens in one place in downloadAndInstall: stop the timer, close the file, then verify and hand over, or remove the file. A user cancel, detected by the CancelButton already being disabled, must not also raise the failure message. The new test pins several things down. Exactly one prompt appears, and it starts with "De download is mislukt.\nMislukt: ". No file remains at the target. Nothing is started.